The case-insensitive name matching and the "zero" date-time are each defined more than once. Design declarations, stored settings keys and keyed collections each bring their own case-insensitive hashing and comparison, and the 30 December 1899 midnight value is written out by hand in several readers. Copies like these drift apart: two places could disagree on whether two names match, or on what an absent date reads as. I want one definition of each, used everywhere, with matching and absent-date behaviour unchanged for callers.

In this file the design document keeps its own `DesignDocument::IgnoringCase` functor. Its hash folds each code point (joining surrogate pairs first) and combines them with a multiply-by-31 scheme. Its equality is `compare` with `Qt::CaseInsensitive`. The settings store has a near-copy with an FNV-style hash. The keyed collection does not use a functor at all: it folds whole keys with `toCaseFolded`, and has an ASCII fast path that folds in place for `Find`. Separately, the empty reader's `dateTime` and the text-backed reader's static `zero` both build `QDateTime(QDate(1899, 12, 30), QTime(0, 0))` inline.

I want the runtime header to define `zeroDateTime()` once and have both readers return it. The front-end `tvZeroDate` will then just forward to it. The unqualified call here probably works because this code sits in the `rt` namespace, but I should confirm that. For names, the shared `IgnoringCase` header becomes the single hash-and-equality pair. `indexUntil` uses it directly, and the member definitions here go away. The shared functor has to be transparent: the index stores `QString` keys from `key.toString()` but is probed with `QStringView`, and the collection now does `find(QStringView(key))`. The invariant that matters is that the hash folds exactly as the comparison does, code point by code point, so surrogate-pair letters with case mappings must hash alike.

Tests should pin down a few things. A declaration or collection key found under a different case still resolves, including non-ASCII and supplementary-plane names. The first declaration of a name still wins. A duplicate key under another case still fails or is kept first, as before. An absent or blank date reads as 1899-12-30 00:00 local time. `tvZeroDate()` equals `rt::zeroDateTime()`.